Key sounds and speech currently go through SDL2_mixer, so every run loads the mixer's codecs and MIDI synthesizer even when no background music is ever played. Effects and speech need only plain WAV playback. They should use plain SDL2 and open their own device stream, with a recognisable name in the sound server's mixer. Background music and the MIDI synthesizer should keep working on a stream of their own. Nothing users hear should change: key sounds still start within a few milliseconds, a new effect replaces the one playing, speech may still be started from any thread, and a file that cannot be played is still named once in the log.

Today SdlAudioOutput opens the device with Mix_OpenAudioDevice at 44100 Hz, 16-bit stereo and a 256-frame buffer, allowing a frequency change. It allocates and reserves three channels: effects on 0, speech on 1, and synthChannel 2 for FluidSynthMidiOutput. WAV bytes become Mix_Chunks through Mix_LoadWAV_RW and are cached per path, with null kept for files that cannot be played. Speech swaps its chunk under m_speechGuard, and freeing the old chunk halts its channel. playToEnd polls Mix_Playing, with a limit of the chunk's length from Mix_QuerySpec plus 500 ms. Because the class owns the mixer, MusicPlayer and FluidSynthMidiOutput take it as their device, and that ties effects to SDL2_mixer.

I will split the two concerns. The music side moves to its own MixerDevice, which holds synthChannel. SdlAudioOutput opens a plain device with SDL_OpenAudioDevice and a callback, still asking for AUDIO_S16SYS stereo at 44100 Hz with 256 samples and SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. It records the obtained frequency. Before opening, it sets SDL_HINT_AUDIO_DEVICE_STREAM_NAME to "音效与朗读" so the sound server can tell its stream from the music's. I could have kept a shared mixer and only moved the synthesizer, but then effects would still depend on SDL2_mixer. With only two voices, mixing them myself is small work.

Sounds become QByteArrays in the device's format. converted() loads the WAV with SDL_LoadWAV_RW and builds an SDL_AudioCVT to S16 stereo at m_frequency. The conversion works in place, so I allocate readBytes times len_mult, copy the samples in, convert, and truncate len_cvt to whole four-byte frames. When BuildAudioCVT reports that no conversion is needed, len_mult should be 1 and the copy passes through. When the build or the conversion fails, the result is empty. SDL_FreeWAV runs on every path after loading. The cache keeps storing an empty array for a bad file, so warnUnplayable fires once and play() returns false, which lets the caller fall back.

Each voice is a struct holding samples and a played offset. start() swaps new samples in and resets the offset under SDL_LockAudioDevice. The old array is released after the unlock, so a large free never stalls the callback. The device lock replaces the std::mutex, and playSpeech stays callable from any thread: conversion runs on the caller's thread and only the swap is locked. mix() zeroes the stream and then adds each voice with SDL_MixAudioFormat at full volume, up to whatever is left, so a voice that ends partway through a buffer leaves silence behind it. m_defaultSound is a shared QByteArray, so starting it copies nothing. In playToEnd I have to compute the limit from samples.size() before moving the samples into start(). effectPlaying() reads the offset under the lock.

In the destructor, SDL_CloseAudioDevice stops the callback for good before the arrays go. isOpen() becomes m_device != 0, and the separate open flag is dropped. Beyond this file, FluidSynthMidiOutput and MusicPlayer move to music/ and take a MixerDevice. Wherever they are constructed probably needs a second device object, which I still need to check. The build must stop linking SDL2_mixer into the effect side while still linking it for music.

Tests should cover several points. A converted WAV has an even frame count in S16 stereo at the device rate. A corrupt or missing file makes play() return false, with one warning across repeated calls. Without a device, play and playToEnd return true and deviceCount is 0. playToEnd returns once the effect finishes, or within the sound's length plus 500 ms if the device stalls. A second play() restarts the effect from offset zero, and concurrent playSpeech calls never tear a voice.